The ComThread test that checks a full ring never holds the watcher and reports the loss in its place is flaky. It waits only until a "lost" entry appears in what the UI thread has seen and then counts the edges at once. The UI thread may still be handing on the edges that come after the loss, so the count can come up short and the test fails for no real reason. The test should wait until every edge is either seen or counted lost, in both the first burst and the later one, so it stays reliable.

Right now the test fills the ring past capacity and confirms the hand-over with handedOver. It then waits up to 20000 ms for any entry in s.seen that contains "lost", and straight away takes every purely numeric entry into got. It builds the expected string "lost N" with N equal to 2 * total minus got.size(), and looks for that string with indexOf. The second burst repeats the pattern: it waits for "lost" and then checks that the number of edges plus the lost count equals total. Both checks assume that once "lost" is told, the edges after it have already arrived. The test's own comment says the loss is told in its place, after the edge where the first one went missing, so edges behind it can still be in flight. When that happens got is too small, the computed "lost N" doesn't match the actual message, indexOf returns -1, and the ASSERT_EQ fails.

The fix is to make the wait condition itself the accounting. I parse the count from the first "lost" entry with mid(5).toInt() and keep polling until the seen edges plus that count reach 2 * total. I keep the parsed value in lostCount rather than deriving it from got. Then I add an explicit EXPECT_EQ that lostCount equals 2 * total minus got.size(), so a wrong count still fails loudly instead of only making the wait time out. I use >= in the wait so an over-count ends the wait and gets reported by that EXPECT_EQ, not by a timeout. The lookup of "lost %1" then uses lostCount, and the ordering, the before-edges bound against kSlots, and the DSR-after checks stay the same. I hoist the "^\\d+$" QRegularExpression into a named edge variable so the wait and the collection match in exactly the same way.

For the second burst I do the same thing: poll until the edges plus the told count equal total. I make this an EXPECT_TRUE on waitUntil, since it is the final check and a failure should report rather than abort. I keep equality there because no later check would catch an over-count. The edge filter counts numeric entries and told.first() is read as the later loss, the same counting the old check used, so exact equality was already the claim.

One edge case is the gap between "lost" first appearing and the count being parseable. Taking first() of the filtered list keeps that simple, and an empty list keeps the loop going with lostCount at -1. This test pins down that the counts add up exactly once delivery settles, no matter how the UI thread's hand-off interleaves.